Frame-line tree operations (checking membership, finding, adding, removing and replacing an aspect ratio in the overlay) are spelled out by hand in several views. Each one repeats the generic outline calls with the children pointer, plus a local recursive find. The views should use one shared vocabulary so the logic can't drift between them.

In Inspector::ratiosChanged I decide whether to rebuild by asking whether the selected frame line is still in the tree. Today I do that by calling outline::isChild on overlayModel_.overlay().ratios(), passing &overlay::AspectRatio::children. ContentView and RatioEditView repeat the same pattern with searchForChild, addChild and removeChild, the edits wrapped in modifyRatios. RatioEditView also keeps its own findById so it can write a value back. None of them need to know how the tree is stored. So I'm putting overlay-level helpers in a new header: isChild, child, addChild, addChildToRoot, removeChild and replaceChild. Each takes the OverlayGen directly. The views then drop their Collection.h include.

For the inspector the condition itself stays the same. The rebuild still fires when found equals form->disabled(). A test should check that removing the selected frame line, or adding it back, still toggles the rebuild. It should also cover a selection nested under children, not only at the root.